srctdy-cli prints all of its texts, including the usage text, parse errors, the "try --help" hint and status lines, in fixed English, whatever the user's locale. The command line should show its messages translated through a message catalogue, Japanese for example, so that non-English users can read them.

Right now main writes the parse error, text::kCliTryHelp and text::kCliUsage straight to the streams, so the output is always the English in the string table. I plan to open a catalogue early in main, from a locale folder beside the program, before any output can happen. Then each text goes through a lookup, CliText, with the English table text as the message id. Placing the open call after RemoveTemporariesOnInterrupt keeps that call first, before any worker thread starts.

The parse error string is probably either a table constant or a constant with "%s" already filled in. A filled-in text will not match any id, so I need to check how CliText handles kCliFilledTexts and engine texts that reach the CLI through kCliWordings. The verbose status builder needs the same treatment, looking up each piece on its own. Tests should check that an untranslated locale gives back the English unchanged and that a catalogue entry replaces the usage text.